The engine's input list and conversion run decide what to report by checking `console_flag` and a DEBUG run mode on the job. They print progress directly or call an added-item hook. A caller should be able to hear about added items, import progress and each file's conversion through an observer it attaches. Tests should then stop having to set console flags on the job.

Today `InputList` fires its added hook only when `job.console_flag` is 0. The worker prints "Processing:", "Saving As:" and the outcome through the console only in DEBUG console runs. Because of this, the list-order fixture and the million-path test set `console_flag = 1` just to keep reporting quiet. With a `SetObserver` on the list and an `observer` pointer on the run, nothing reports unless an observer is attached. These tests then have no reason to touch the flag, so I remove those assignments and keep only `SetAcceptedExtensions`. I could have kept the flag and added the observer beside it. That would leave two paths that can disagree, so reporting moves entirely to the observer.

Elsewhere, the tests that used the added hook switch to an `ImportObserver` subclass. They should pin down three things: the observer hears only of new items, with no event for duplicates or an empty file. A stop requested from `OnItemAdded` still gives the expected `processed()` counts. `OnImportProgress` reports those same counts. Each test detaches its observer at the end. Whether anything else in the project still reads `console_flag` needs a look.